The batched lookup's 512-bit path does more setup work than it needs. For every lookup that is ready, the batch setup computes the per-axis weights one lookup at a time. The 512-bit kernel then copies those weights into its own lane layout through transposes and spreads, and it keeps three large weight tables on the stack to do so. I want that path cheaper: no weights computed and then reshuffled. Every lookup must still return bit-for-bit the same result as the plain lookup, whether it goes through the 512-bit kernel, the narrower kernel, or the per-lookup fallback.

Today `prepare_batch` finds each lookup's window and then calls `weights16` three times to fill `wx`, `wy` and `wz`. `kernel16` then calls `weight_table` once per axis. Each call loads four weights from each of four lookups, transposes them with `_MM_TRANSPOSE4_PS`, and scatters them into one lane of each 128-bit group for X and Y (masks 0x1111 and 0x2222) and into two lanes for Z (mask 0xCCCC). This fills `rx`, `ry` and `rz`, and the row loop adds an `rx` entry to a `ry` entry to get (wx, wy, 0, 0). The weights are therefore computed in one layout, stored, reloaded and rearranged, and each table is `kMaxWindow` by G by 16 floats.

I will let the kernel compute the weights directly in its own layout. Each 128-bit group holds one lookup's (x, y, z, z) slots. If I give each group its window's first indices (i1-1, j1-1, k1-1, k1-1) and its point, entry e is: index plus e, converted to float, times the cell size, plus the lower bound, plus half a cell, then minus the point, absolute value, divided by rint unless rint is 1, and 1 minus that clamped at zero. That one vector holds wx, wy and wz for entry e together. So a single table replaces three, filled up to the largest of ni, nj and nk, and the (wx, wy) pair is a blend with mask 0x2222 of entries a and b.

I considered speeding up the transpose instead, but that still computes every weight in scalar layout only to move it. The catch in my approach is exactness. The positions must equal `gri_px`, `gri_py` and `gri_pz` bit for bit, so I need to check `build_axes` and confirm it uses exactly index times cell, plus lower bound, plus half cell, in that order and in float. The weight arithmetic must also match `axis_weights`, including skipping the division when rint is 1.0f. If either differs, the batch and plain results drift apart.

Some cases need care. On an axis shorter than n, entries past that window's extent are still computed. They stay finite because the indices are small integers, and they are never read. The blend also leaves wz values from entry a in lanes 2 and 3 where there used to be zeros. That is only correct if `visit_row` takes lanes 2 and 3 from `rz[c]` and nothing else from them. I need to confirm this and update its comment.

The other paths still need `wx`, `wy` and `wz`. The width-2 group goes through `kernel_avx2<1>`, and leftover lookups go through `lookup_prepared`. Since the batch setup will stop computing weights, `Prepared` has to carry the point and a flag saying whether the weights exist. A small helper, targeted at avx512f and reusing `weights16`, fills them on demand. I only call it when the kernel is avx512, because only then did `prepare_batch` skip them. I also guard it on the AVX2 kernel build in the fallback loop. `prepare()` marks its lookups as already weighed, so the helper does nothing for them. `kernel16` gains a `rint` parameter, and both call sites pass it.

A test should compare batched against plain lookups bit for bit. It should cover rint equal to 1 and other values, windows with unequal extents on the three axes, windows with missing data, and the width-8, width-4 and width-2 groups. It should also cover lookups left to the per-lookup fallback, so that every path that now computes its weights late is exercised.